The demo can only play straight through at one fixed window size. While working on it I want to pause and jump to any point in the timeline, with the music following so it stays in sync. I also want the window opened at a whole-number multiple of its normal size so it is usable on large displays.

Today `startMusic` creates the sound system, loads the track, plays it on a free channel and throws the channel handle away. Its comment says the timeline never asks where the music is. That is exactly why nothing can pause or reposition the music: once the function returns, nobody holds the channel. The sound layer is gaining channel-level seek and pause calls that take a `SoundChannel*`. So the simplest fix is for `startMusic` to return the channel it already has. The caller can then hold it and drive pause and seek from the timeline. I prefer this to adding more statics or a global getter, because the handle goes only to the caller that needs it. The comment about the timeline never asking will need rewording. Every caller of `startMusic` needs a look, and so does what happens when loading or playing fails and the channel stays null. The new channel calls reject null with an invalid-parameter error, so that case degrades quietly.

`openWindow` currently hard-codes `kWindowWidth` by `kWindowHeight`. I want it to take an integer `scale` and multiply both dimensions. The failure message should then report the size it actually asked for. Callers need to pass a scale, and somewhere a scale of at least 1 has to be validated. The GL viewport and projection probably also need to follow the real window size, which still needs checking. A test should show that seeking lands the music at the requested second, that pause and resume hold position, and that a scale of 2 opens a window twice the base size in each dimension.